Several declarations in this header run past the project's line-length limit. These are the interval midpoint helper, the open-polyline point test and the layer-averaging entry point for edge strength. The sibling source, test and header files have the same overlong signatures, calls and misaligned trailing comments. I want the header brought into line with the formatter's output so that it reads cleanly and a format check raises nothing. Nothing may change in behaviour or in any signature.

In this header, IntervalMidpointsAndLengths and PointOnOrBelowPolyline are each declared on a single line that is too long. The last parameter line of AverageEdgeStrengthFromLayers also carries both settings and optimisation and goes past the limit. The parameter lists themselves are fine, so this is purely a layout problem. I will break each declaration at a parameter boundary and align the continuation under the opening parenthesis, the same style the AverageEdgeStrengthFromLayers declaration already uses. Types, names, const-ness and order stay exactly as they are, and the doc comments above each declaration are left alone. Hand-wrapping in some other style would only be reverted the next time the formatter runs.

The matching definitions in the implementation file have the same overlong signatures, so I will wrap them identically and keep declaration and definition visually paired. While I am in the formatter pass, I will also wrap the other long lines it reports in the related files. These are the PolylineCount one-liner, the byDepth conditional, the AverageOverLayers call, the ComputeElementWeights signature, the function-pointer members of ElementPolygonServices and the call in the edge-strength test fixture. The trailing comments in the tests need their spacing realigned too. No new test is needed. The existing edge-strength and point-location tests should compile and pass unchanged, which confirms that no signature moved.